When a stand has more than four jetways, the stand answer reports a jetway count of four, so callers can't tell a four-jetway stand from a larger one. The same happens when an unknown stand falls back to the nearest jetways. The count should give the true number of jetways at the stand, or the true number found nearby. Only the first four should still be described by id, multi-index, name, distance and state. Jetways beyond the described four must not leak into the described entries or their states. Existing callers that walk the entries must keep working.

Today GetStandJetwayInfo and both branches of QueryStandJetways set info.count to the list size clamped to StandJetwayInfo::kSlots. They then use that same count as the loop bound for filling objectIds, multiIndices, distances, names and states. The status loop that marks unused slots as kStateEmpty starts at info.count. MatchDoorsToStandJetways also walks up to info.count. Because one value means both "how many exist" and "how many are described", a stand with five or six jetways collapses to four. The information is lost before it reaches anyone.

I want to split the two meanings rather than add a separate total field next to the clamped count. count becomes the real number of jetways, and the struct gains an Entries() accessor for the described slots, probably the minimum of count and kSlots. Every loop that indexes the fixed arrays then switches to Entries(), not count, so nothing writes past the four slots. That covers the info-filling loops, the kStateEmpty fill and the door matching. Keeping count as the true number suits a reader asking how many jetways a stand has. A new field would leave count meaning something misleading. The size_t-to-uint32_t conversion needs a saturating cast so an absurdly large list cannot wrap. A small helper that clamps to the uint32_t maximum does that in one place for all three callers.

The edge cases are these. A stand with exactly four jetways must look unchanged. With fewer than four, the trailing states must still be kStateEmpty from Entries() onward. With more than four, a docked jetway in position five or six must not change any described state. The fallback path through FindJetwaysNear should report however many it finds, not four. Other readers of count probably exist outside this file, such as menus or any exported interface. They need a look to confirm none use it as an array bound.

The tests should pin this down. In the sorted-stand test, count must be five while Entries() is four, and the objectIds order must stay 6, 8, 5, 9. Add a six-jetway stand where the sixth is docked: count must be six, the first four ids 1 to 4, and all four states undocked. The nearest-jetway fallback should show count five with four entries. I'll rename the existing test so its name says the whole stand is counted and four are described.